If a barcode or QR code's content contains a carriage return or line feed, the printer receives a broken job. TSPL has no way to escape a line break inside BARCODE or QRCODE data, so the raw break ends the command early and the rest is read as new commands. Such documents should be refused up front with a clear message: "Barcode content must not contain line breaks" or "QR code content must not contain line breaks". Text elements should keep splitting on line breaks as they do now.

Today write_document_program returns a plain Program and is documented as never failing. Barcode and QR content goes byte for byte into a quoted field of a CR LF terminated command. A "\n" or "\r" in that content ends the BARCODE or QRCODE line on the printer, and whatever follows, for example "CLS", runs as a command of its own. Text is different: it already splits on breaks into one TEXT command per line. So only barcode and QR data need a check. I will make write_document_program return Result<Program> and scan the elements before any output is written. The first offending barcode or QR element decides the error message. Refusing is better than stripping or replacing the break, because changing the data in silence would print a code that encodes something other than what the caller sent. Tabs, other control bytes and backslashes stay as plain data.

Because the writer now returns a Result, this header should only produce bytes. render_document, send_test_label and send_form_feed leave the tspl namespace. commands gets a render_document that writes the program, passes the error back if there is one, and otherwise calls send_to_target. print_document is renamed to that, and its caller in the dispatcher has to change too. Tests need to cover an LF and a CR in a barcode and a CR LF and a leading LF in a QR code, each returning the exact error string. They also need to show that a tab or backslash in barcode data passes through unchanged and that text with CR LF still splits into two TEXT lines.